The on-device translation path is spread over an engine, a bridge, a host and a backend, with a separate placeholder engine used when translateLocally is missing. The layering makes failures vague: the bridge reports every worker session failure as a missing language pack. The system engine should own its worker directly and report real failures, and the placeholder and its tests should go.

Right now a SystemEngine only talks to a SystemTranslationBridge. A SystemTranslationHost joins that bridge to a TranslateLocallyBackend, and the backend owns the worker and its shutdown. Between them, a TranslateLocallyError is flattened: the bridge reports every session failure as a missing language pack. Separately, UnavailableEngine stands in whenever translateLocally cannot be used. It fails every request, empty text included, with a Network error reading "网络请求失败：系统翻译需要安装 translateLocally". I want the system engine to own the worker itself and turn TranslateLocallyError into a TranslationError on its own. Callers then build it in one step and shut it down through the engine. I could add a smarter error mapping inside the bridge instead, but that keeps three objects alive only to move one request along.

Once the engine reports its own failures, the placeholder has no job left, so I'm dropping it. That means dropping its test in TestCoreTypes and the unavailableEngineShowsItsReason test in the view-model tests, along with the includes of settledtask.h, unavailableengine.h and QCoroTask that only that test used. The benchmark needs the same rewiring, and its header comment has to stop listing the bridge, host and session. Whatever chose UnavailableEngine at startup still needs checking. The missing-translateLocally case should probably get its own test against the system engine, so the user still sees a clear reason and no history entry is written.